The opening benchmark shows only the estimate's total beside the process's raw peak. That peak includes what the process held before the jigsaw opened, so the two numbers are not directly comparable. Neither says which part of the estimate is off.

Now that the memory estimate is being reworked, the benchmark should report the game's own peak (the peak less what was resident before the open) and how far the estimate sits above or below it, as a percentage. It should also report, for the first open, what the game actually holds in pictures, masks, window buffers and sprites, beside the estimate's matching parts and its cutter allowance.

Today the child process prints one "open" line per open. That line carries the paint time, VmHWM, the resident size before the click, the puzzle's shape, and the estimate's Total() shifted down to MB. The parent parses those lines with sscanf, keeps the first open's peak and the resident size before it, and prints them. The estimate itself is never printed in the summary. Since the peak includes the roughly fixed cost of the running program, even setting the two side by side would mislead. I want a number that matches how the estimate is meant to be compared: the game's own peak, peak minus before.

The estimate is also being reshaped. Pockets move out of Windows into their own field, sprites are sized from the grid instead of a square per piece, and the masks' margin and the cutter factor change. A single total cannot show which of these parts is right. So the child should also report what the game really holds once open, part by part. I'll add a small Held struct and a HeldBy function. It sums the Size of every PictureBuffer, MaskBuffer and WindowBuffer buffer, adds BackBuffer to the windows, and adds up each sprite's Pixels.size(). That last one is only bytes if Pixels is a byte container, which probably holds but still needs a look. The thumbnail's copies aren't reachable this way, so held pictures are deliberately low by them. The cutter has no held counterpart, since its working memory is gone by the time the game is open. The estimate's parts come from keeping the GameMemory value instead of collapsing it to Total() right away.

I'll print the parts as a separate "parts N held … estimate …" line rather than widening the "open" line. That way the existing 11-field sscanf keeps working unchanged, and the new line simply fails it and is skipped. For the parent, I only need the first run's first open. A strncmp against "parts 0 " picks it out, and I keep the rest of the line as text to echo, which needs <cstring>. A small Mb helper rounds bytes to the nearest MB by adding half a MB before shifting, so small parts don't all truncate to zero.

On the parent side, ownPeak becomes the maximum of peak minus before over every run's first open, and estimated takes that open's estimate. The estimate is the same in every run for the same folder and level, so taking the last one is fine. The percentage is estimate minus ownPeak over ownPeak, signed with %+.1f. It is guarded to 0 when ownPeak is not positive, so a broken run doesn't divide by zero.

There are some edge cases. If no parts line arrives, the echoed string is empty and the summary line ends without a newline. When it does arrive, the stored line probably still carries its own newline, which is why the printf adds none. The comment above RunChild ends up above the new helpers, which I should keep in mind for readability.

The tests beside the estimator pin down the result this tool feeds. For each measured picture, level and rotation, the estimate must be at least the measured own peak and no more than 15% above it. Separate tests check that Windows is three board buffers and that Pockets is four, counted by InPlay() but not by Total(). This tool is where those peak figures come from, so its own-peak number must mean exactly "peak less what was held before the open", as the tests' comment describes.